The driver's unit tests for scripts, scripted input and command-line options repeat much of what the end-to-end runs through hm-driver already prove. Those runs parse framed lines, use most options and read record names back after --set. The copies cost upkeep every time the format or an option changes, and they add no protection. The unit tests should keep only what no run reaches: goal forms the walkthrough never writes, a scripted window close becoming a window message, --render, two pictures taken on one frame, and the refusal of bad lines, bad values and unknown record names.

Today the script tests check the same ground twice. One test feeds each bad line after a two-line preamble (a comment and "0 key down W") and expects the error to name line 3. A second, long test parses framed lines and checks how they group per frame: two actions at frame 10, none at 11, a window close at 70 read as Destroy. It also checks the goal lines with their line numbers and texts, a walk's default radius of 0.3, a throw with no target and a shot's name. The walkthrough's routes already drive framed lines and most goals end to end. What they probably never write is a walk to the default radius, a bare "throw", and a shot with a name like "bath-ghost_2".

Rather than keep a separate test for those three forms, I will put them in the preamble of the bad-lines test. Each bad line then follows a comment, a key line, "walkto 1.5 -2", "throw" and "shot bath-ghost_2". If any of the three stopped parsing, the error would name an earlier line and the line-6 check would fail. So every bad line also proves the good forms are accepted. This is weaker than before, because the radius value, the missing target and the shot name are no longer read back. I accept that and will leave a short comment saying why those lines are there.

The window close was only checked through the Destroy message type stored in the parsed action. I will move it into the scripted-input test as "4 window close" on the last frame. The loop applies frames 0 through 4, so the close is delivered. In the message queue it should come after the Escape KeyUp from frame 3 and before the queue runs empty. That tests the part that matters, the message a window actually receives, rather than the parsed struct. The test's name should say it covers the close as well.

For options, the runs through hm-driver already pass --frames, --gfx, --size, --seed, --state, --save-dir, --field, --spawn, --shot-dir, --random-play, --set and --stats. What only the unit test sees is --render, and two --shot options on the same frame both being kept. I will reduce the accepted-options case to exactly that and keep the "title by default" check on field. The loop over bad values stays untouched, since runs never hand the driver a bad value.

In the record-name test, the table of names that should resolve to members (dartsFinished, lobbyRestRoomState, enemyFast, HitPoint, itemHeld.13, itemTaken.0) is shown better by the --set run in room 203, which writes the record and reads it back. The unknown names stay: out-of-range and malformed indices, a suffix on a plain field, wrong case and the empty string, each expected to give nullptr. The SaveRecord is still needed for those lookups, and a comment should point at where the positive cases now live.

After the change, the bad-lines test must fail on each bad line at line 6, exactly. The input test must see SysKeyDown, KeyUp, then Destroy, then nothing. Options must keep render as 1280x720 and the count for frame 29 at two. I should still check that the room-203 run and the walkthrough routes really cover what I drop, because that is the assumption behind every removal here.